Reading a large input from a pipe is slower than it needs to be. Each time the copy buffer fills, a new block is allocated and every byte read so far is copied into it. On top of that, the small default pipe buffer forces many small reads and stalls the writer. Big piped inputs should be taken in with less copying and in larger pieces, so that large streams go through faster.

Right now `input_bytes::read_fd` fills `copy_`, a `std::unique_ptr<char[]>`, and doubles it when `copy_size_` reaches `copy_room_`. Each doubling allocates a fresh block with `make_unique_for_overwrite`, memcpys the old contents across and frees the old block. The doubling keeps the total work linear, but for large inputs the copies still cost real time and briefly need both blocks in memory. I'll switch to `std::realloc`, which on many systems can grow a large block by remapping its pages instead of copying. That means the buffer has to come from malloc. In the header, `copy_` becomes `std::unique_ptr<char, free_bytes>` with a deleter that calls `std::free`, and it needs `<cstdlib>`. Because realloc returns null on failure, I throw `std::bad_alloc` to keep the old throwing behaviour, and I only release and reset the pointer once realloc has succeeded. On failure the old block stays owned and will still be freed.

For pipes, when `F_SETPIPE_SZ` exists and the descriptor is a FIFO, I ask for a 1 MiB pipe buffer and ignore any refusal. Other code that reads `copy_` probably only uses `.get()`, but it still needs a look. Tests should check that a piped input larger than several doublings comes through byte for byte, that empty input works, and that regular files still work.